The generator `kelvor-gen` can already write its data set in a named format with `--format`, but the README's command synopsis doesn't mention the `--extra` option that goes with `--format`. Users reading the README can't find it. The documented usage line should show it, and the README test should hold the README to that line.

The README test `GeneratorCommandLineDoesWhatItStates` looks for the exact synopsis string "`build/tests/fixtures/kelvor-gen SPEC STEM [--seed N] [--no-noise] [--format NAME]` writes a ...". Because the test compares the text literally, any change to the README's usage line breaks it unless the test changes in step. The generator is meant to accept `--extra`, and it only makes sense together with a format. So I write it nested inside the `--format` bracket, as `[--format NAME [--extra]]`, and not as a separate top-level option. That nesting tells the reader it depends on `--format`.

The rest of the expected sentence stays word for word: the output files `STEM.rfl`, `STEM.par`, `STEM.truth` and the `--no-noise` description. The README prose itself has to get the same synopsis. I still need to check what `--extra` actually writes, probably extra per-format records, and make sure the README states that accurately. A test of the generator's argument handling should confirm that `--extra` without `--format` is refused.